The reverse channel reports itself open until its thread has actually read the end of the stream. So a caller asking right after the receiver closed the connection is told it is still open. Events are also only acted on once a whole message has been framed. Open() should reflect a receiver close as soon as it reaches the socket. Each receive should be examined as it arrives.

Today Open() only returns open_, and the thread clears that flag only when its loop ends, after its read returns zero or fails or a stop is requested. Between the receiver's close landing on the socket and the thread's next wakeup, callers keep treating a dead channel as live. Separately, Run feeds bytes through a MessageFramer and calls Handle(const std::string&) once per complete message. Anything that arrives split across reads waits for the next piece. At close, the thread has to handle whatever remainder is left.

I'll move Open() out of line. It still checks open_ first. Then it does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR on the descriptor, so a hang-up counts as closed even before the thread notices. Handle will take a caller-owned EventScanner plus a string_view of each receive, keeping scan state across chunks. That means the header needs string_view. The source also drops the framer and the remainder handling at close.

Tests should cover:
- Open() turns false right after the peer shuts down, while the thread is still blocked.
- Events split across chunks are still reported.
- Initial bytes are handled before the first read.